When a recording cannot start because its file cannot be created, the message only says "Cannot create file <name>." and gives no reason, so the user cannot tell a missing folder from a permissions problem. The message should end with the system's reason, for example ": No such file or directory". Separately, the recording tests should stop building the concrete SDL wave class and stop reading WAV files with libsndfile directly. They should get the sound engine the way the program does and use the shared test helpers, so the tests keep working as the audio layer is reorganised.

Right now the recording tests build a `wave::SdlWaveService` by value and hand it to `Program` as the sound service. They include `platform/wave/ScriptedWave.h` and `SdlWave.h`, and they carry their own `ReadWav`, which opens the take with `sf_open`, reads shorts and closes it. The cancel test expects the unhandled report "Vobblix" / "Cannot create file <target>." with no reason attached. The recorder's `FrameworkError` text is simply "Cannot create file " plus the name, so the user gets nothing to act on.

The wave layer is moving behind an engine interface. Code gets the SDL engine from `wave::OpenSdl()` in `platform/wave/Backend.h` and uses it through a `WaveEngine` reference. The concrete device's static helpers, like `PeriodFrames`, now belong to `SdlDevice`. So the SDL-through-disk test and the killed-child test should no longer name a concrete class. Each holds what `OpenSdl()` returns and passes `*soundEngine` to `Program`, which keeps the lifetime scoped the way it was. I could keep constructing a concrete type directly, but then the tests would bypass the path the program itself takes and pin the audio code to one class. `ScriptedWave` is a test double, so it moves under `support/`. The local `ReadWav` goes to the shared `support/Wav.h` as `testsupport::ReadWav`, and this file drops its `sndfile.h` include. Other tests that read takes can then share that one reader. I still need to check that the shared helper returns an empty vector on a missing file, as the local one did.

For the message, the recorder should add the system's reason after a colon. The recorder test then expects "…: No such file or directory" from `what()`. Here, through the report sink, it expects the same text with a trailing period, probably added by the reporting layer as before. The case under test is a target in a folder that does not exist. Because the expected text is the exact system wording, it depends on the C library's message for that error. The held-elsewhere case in the recorder test should be checked the same way, with its own reason.

The tests should pin down three things. A failed creation shows exactly one unhandled report with the reason. The program drops back to idle at once: `Settings.Recording` is false, Button2 is enabled and Button3 is not. And the SDL disk-driver recording still gives back the played samples when read through the shared reader. Other users of `SdlWaveService` need the same switch, for example the latency tool and the stream tests, including their `TakeCaptureGap` calls.